The logind watcher listens for Lock, Unlock and PropertiesChanged from every session object on the system bus, not only our own session. On a shared machine another user's lock or property change can reach our handlers and cost wakeups. It should react only to the signals of the session it actually belongs to.

Today the constructor of TLogindSource registers three match rules with an empty path: Lock and Unlock on SessionInterface, and PropertiesChanged on the standard properties interface. The empty path means any object, so every session's signals arrive. The real session path is only known later, when Appeared() calls GetSession on the manager and stores SessionPath before ReadLocked(). So the wildcard subscriptions exist only because the path is unknown at construction time. The manager's own PropertiesChanged listen, used for BlockInhibited, stays in the constructor.

I'll move the three session listens into the GetSession callback, scoped to SessionPath. Appeared() can probably run more than once, for example after logind restarts. So I'll keep a QStringList ListenedPaths in the header to avoid registering the same path twice. If the path changes, the old listens likely stay in place. That is harmless but worth a later look. A test should check two things. A Lock from a different session path leaves our locked state unchanged. Calling Appeared twice must not produce duplicate handling of one signal.